Web views hosted in the workspace sometimes never show their page. The first time a view is created and loaded, especially one placed under the canvas, the area can keep showing whatever was drawn there before, or stay blank until the user resizes the window. A freshly created view should show its loaded page right away, at the right size. HTML content and other content should each get the kind of web view that suits them.

Today `updateHostedView` asks the coordinator for a generic `webView()`, and when there was no view before, it only adds it to `m_layout`. The layout then shows and sizes the view on a later turn. Meanwhile the engine may already have started drawing the first frames for some other size, and afterwards it draws nothing more until the view is resized. Even when the size is right, the first frames of a page in a fresh view sometimes do not reach the screen. In practice a resize is what brings the content back. So when the view is first added, I set its geometry to `rect()` and call `show()` before anything loads. I also hook `loadFinished` so that every finished load triggers a nudge: shrink the height by one (never below 1) and restore it, once right away and once after `redrawDelayMs`.

The nudges go through `Scheduler::instance().singleShot`, probably so tests can drive the timing. Each nudge holds a `QPointer` and does nothing if the view is gone, is no longer the coordinator's `currentWebView()`, or is hidden, so a stale timer cannot touch a deleted or replaced view. The connection is made only when the view is first added, so the redraw work is not connected twice. I also change the call to `webViewFor(kind == Html)`, which needs that coordinator method and `redrawSoon` plus the delay constant in the header. A test should check that a fresh view has the widget's size and is visible before loading, that each finished load resizes it twice and ends at its original size, and that nothing happens for a view that is hidden or has been replaced.